The test for the YUV source path checks that pictures from the data reader match the decoder's YUV output. It reads all the frames and holds every record before comparing them. That never exercises the common case where each picture is released before the next frame is read. In that case the reader can recycle its picture buffer. A frame that is overwritten, or only partly filled, after reuse would go unnoticed. The test should also cover frame-by-frame reading with prompt release. It should confirm that the buffer really is reused and that every frame still matches the decoder.

Right now the test decodes each case with the reference decoder and builds a job. For both the direct and prefetch-thread modes it collects the records through ReadRecords and then compares the Y, Cb and Cr checksums plane by plane. Since ReadRecords keeps every record alive, each picture keeps its own storage. Whatever buffer recycling the reader does is never triggered.

I want a separate scoped block before that loop. It makes its own TMPEGEncodeJob_DataReader, a TMPEGVideoEncoder over a TLargeMemoryStream, and calls BeginPrefetch(0, false, &encoder, 0). Then it reads frames one at a time into a TMPEGEncodeJob_FrameRecord local to the loop body, so each picture is released before the next ReadFrame. I turn off CPUFeature_MultiProcessor with SetRequestedCPUFeatures during the block and restore the earlier mask afterwards. My reasoning is that this keeps the reader from running ahead on another thread and holding more than one buffer, so handing back the same buffer becomes predictable. That is my guess about how the reader behaves and still needs checking against its code. One issue is that an ASSERT failing inside the loop returns early and skips the restore. A small RAII guard would be more robust, and I should consider one.

To show reuse really happens, I record the Buffer() pointer of frame 0 and expect frame 1 to have the same pointer. If it doesn't, the block would prove nothing about reuse, so the failure message says so. For every frame I compare the Y checksum over the full luma size and the Cr checksum over the chroma size with the decoded frame. Cr is the last chroma plane, so it catches a fill that stops early. Cb is still covered by the existing loop.

Since the new block needs the luma and chroma sizes, I move their computation out of the inner loop to just after the job is built. The existing comparisons keep using them unchanged. Nothing else in the test's structure needs to change.